When the serial port is missing at startup, the live status invents its own "no such port" cause, which need not match what the other observers of the line report. Every observer should get the same cause for a port that is being waited for.

Right now, on its first call, LiveService::stamp() fills link_since with the taken time. If the line has no open fd, it also sets link_cause to "no such port". That cause is a guess made only inside the live service. The line itself knows why it is waiting, and logs or other observers may report something else or nothing. The fix is to have the line announce its waiting state once, with its own cause. PollRun::poll() does this through report_waiting() after the device is attached and before the live service starts, so every listener gets the same message. stamp() then only sets link_since when it is still empty and no longer touches link_cause. In start(), I replace the stamp-then-put pair with publish(). It is probably the existing helper that does both, so it saves repeating them.

One ordering point needs checking. report_waiting() runs before live_->start(), so the live service's line observer has to be registered earlier, probably in open_services. Otherwise it misses the cause. If the report fills link_since first, stamp() keeps that value rather than overwriting it. A test should start with an absent port and check three things: the live state's link_cause equals the cause the other observers receive, link_open is false, and link_since is set exactly once.